When a card above where the user is looking changes height, everything below it jumps on screen. A diagnosis finding that flickers around its threshold, for example, grows and shrinks the diagnosis card, which makes the apps list the user is reading or clicking slide up and down. Content that the user has scrolled to should stay put while cards above it resize.

Right now the window builds a vertical column layout of blocks inside scroll_, and the scroll area keeps its scroll value fixed when the content changes. So if any block above the viewport grows or shrinks, every block below it moves by that amount. The diagnosis card is the clear case: findings about run queue or swap appear and disappear, and the apps list under it jumps. I want a separate helper, ScrollAnchor, that is given the scroll area and the ordered list of block widgets. It records a block near the viewport along with its offset, and when the layout changes it adjusts the scroll value so that block holds its on-screen position. I prefer this to having each card report its own height change, because one mechanism covers every block. It needs to see every leaf widget: col holds some widgets directly and some nested layouts, so I flatten one level of nesting when I collect them.

Anchoring has to wait until the window is actually drawn. Otherwise the initial layout passes would count as user-visible shifts. So I call start() from the same first-paint branch in event() that sets drawn_. The header needs a forward declaration, the anchor_ member and a scrollAnchor() accessor. The test should scroll to "apps", push the load and swap values over the thresholds and then back under, and check that the diagnosis card really changed height while the first app row's y position in the window stayed exactly the same both times.